Sessions that choose the OLE engine (engine 0) can't be used today. Initializing the Oracle connectivity engine always fails, and any engine‑0 field access raises a "not implemented" error. Engine‑0 sessions should work through the Oracle in‑process automation server: they should connect, read field values and report errors properly, instead of failing outright.

Right now TyOraIp::Initialize throws "Unable to initialize Oracle connectivity engine" unconditionally. RaiseOleEngineNotImplemented gives every engine‑0 path a fixed message, so no engine‑0 session can get past the holder. I want the holder to create the automation object for the "OracleInProcServer.XOraSession" ProgID and keep it. The connect path can then ask for its session and open a database through it.

Creation can end three ways, and I want each handled on its own. If the object is created, I keep it. If the object exists but is not a dispatch object, I show an error message and leave the session null, and the caller reports "Unable to connect to database". If the class isn't registered, I still throw the same initialization error, since that really is fatal. The constructor and destructor get defaulted out of line. Once RaiseOleEngineNotImplemented and its constant are gone, every caller has to be rewritten, in the session and field code and in the test. The test should check that an engine‑0 field with no server field reads as an empty string, zero and type 0, and that GetOraIp with no holder still reports "gOraIp is nil".